Reading the case XML is too forgiving, and it says too little when it fails. A number such as "1e", "12.9x" or "zzz" is quietly taken as 1, 12 or 0. Repeated or skipped region numbers, and switch values outside 0/1, reach the solver unnoticed. Control characters in names and paths are accepted and echoed raw to the terminal. A file that cannot be parsed gives only "Miss Parse". Every such input should be refused with a message that names the element or the file position, so that users can fix their case file.

Today numeric elements are read the way atol and strtod read them. The existing snippet test records this: an Interval of "abc" becomes 0.0, and a Monolithic of "12.9x" becomes 12. The only guard is for reals that are NaN or infinite. So a typo turns into a plausible but wrong value, and nothing reports it. When parsing fails, because the file is missing, is a directory or is not well-formed, the user sees only "Miss Parse". Nothing says which file, where or why.

For numbers, I will read each value whole, allowing white space around it. That means strtoll in base 10 into a long long, then a 32-bit range check, and strtod with a check that only blanks follow the end pointer. An empty or blank-only value must fail, and so must hex like "0x993", a real like "2451.0" where an integer is expected, and "4294969747", which atol would wrap. An embedded line feed, as in "1\n2", must fail too. Reusing to_finite_double alone is not enough, because it still takes "1e" as 1. The non-finite case stays a separate refusal ("Not a finite number") for "-inf". The message names the element path, such as <CalcParameter>/<Region>/<GridSize>, and the text as written. Only the first refused value is reported, and that includes the top-level <Datum>. Text values keep their blanks: a RegionName of " r1 " stays " r1 ".

For parse failures, the error handler should keep the location and message of the first non-warning error. The report then reads "file, line N, column M: message". Before parsing, a stat check separates "can not open file (strerror)" from "not a regular file". XML 1.0 already rejects a reference like &#x1b;, so that case ends up as a parse error. XML 1.1 allows it, however, so control characters must also be checked after parsing. I will refuse C0, DEL and C1 characters (C1 is 0xc2 followed by 0x80–0x9f in UTF-8) in any name or path. The message gives the code point and the element, plus a rule line. The echo must print such characters as \xhh, or \u00hh for C1, and never the raw bytes, except line feeds and tabs, which it leaves as they are. The same escaping applies to the text quoted in a number refusal. The earlier check for line breaks and tabs in text gives way to this broader one.

checkXML gains two checks. The first is region numbers. Since a later region with a repeated number is dropped while reading, I will record those numbers and refuse them, reporting the first repeat. Otherwise the numbers must run from 1 to the count with no gap, and document order does not matter. The second is switches. Each must be 0 or 1, except the linear wave type, which allows -1, 0 or 1. Without this the solver misreads values: an arrival switch of 12 is taken as 1, followed by a file name starting with "2". The old test case where TotalDepth.Output = 2 passed checkXML must go, because that value is now refused.

The check tests build the same valid case in two places. I will move it into one checked_case helper. It will include DestDir "p/d", and the file-values test will override Topography to "t.bin". I still need to confirm that no case in FirstFailingCheckIsReported relied on DestDir being unset.

The tests should fix the exact error text for every refused number and every parse failure, including line and column. They should cover region numbering both when it passes and when it fails, switch bounds on both sides, and control characters in ProjectName, DestDir and region file names. They should also assert that no raw ESC or C1 byte appears in the output.